On a PCL5e printer that cannot combine by raster operations, shapes drawn under an operation are approximated crudely. Today, any operation whose code ignores the pattern sends every fill out in black. Other cases are not handled at all: paints that should vanish, paints that should print white, and paints that should print in some other colour. Each pen and brush paint of a shape should print what the operation actually yields for it, so that such jobs look right.

Right now PutRasterOperation on a printer without raster operations compares the code's two nibbles. When they match and forceBlack is not already set, it sets forceBlack and clears fillPcl and fillGl2 so the fill is reselected in black. Forget resets the flag, and TakeSentFrom keeps the receiver's own copy of it. That single black-or-not bit can't express what an operation does to a particular paint. The result depends on the operation, the paint kind (colour, pattern, none) and the actual colour. A paint might be unchanged, recoloured, or left out. Growing the nibble test wouldn't help, because the sent values don't know the shape's paints when the operation arrives.

I'll move the decision to draw time. A per-shape begin/end pair in the drawing state will run each paint through GImageRasterOperation's PaintOfShape. It will drop paints that leave the page, force a colour where one is given, and restore the flags and the pen colour afterwards. That means forceBlack goes away everywhere: the field, Forget, TakeSentFrom and the comment on PutRasterOperation. The sent values need to store the pen's own RGB so it can be put back. Tests should cover a code that keeps the brush (unchanged output), a white result, a leave result that skips the shape entirely, and the pen colour coming back after a forced colour.